Folder listings are now read off the window's thread. When the program quits while such a read is stuck on a share whose server has gone away, the normal shutdown would wait on that thread forever. Quitting should always end the process promptly, even with a stuck folder read.

Today finish() gives print jobs a bounded chance to end through PrintJobs::finishAll(500ms, 1500ms). It then checks the session bus thread. If either is still busy, it flushes stdio and calls std::_Exit(code) rather than running the usual teardown, which would block joining them. Folder reads now run on worker threads from toolkit/work. A read blocked in the kernel on a dead network share can't be cancelled and has no sensible timeout to wait for. Ordinary teardown would then hang on it just as it would on a stalled print job or bus.

I'll reuse the existing escape path and add tk::workThreadsRunning() > 0 to the same condition. I won't add a separate wait-and-cancel scheme, because there is nothing that could interrupt such a read. When nothing is running, shutdown stays the normal one. A test should show that quitting with a blocked read still exits with the given code, and that an idle quit still takes the normal path.